The EFD check accepts fields whose layout size is exact (marked '*') but which hold a value of the wrong length. Examples are a CST of "1" where "01" is required, or an I010 IND_ATIV of "1". The tax authority's validator refuses these files. Check and merge must report such fields as errors, naming line, record, field and value.

Today EfdRules passes each known record line through TreeRules and AmountRules, raw lines also through CodeRules, and also feeds SumRules. None of these compares a field's length with the exact size the catalogue gives it. So a short or long CST, CFOP, CNPJ, UF or date passes as valid. The catalogue already carries exactSize and size for each field. I want a separate SizeRules that reports through Problem, like AmountRules and SumRules do, rather than folding the length check into AmountRules. Length is a distinct concern, and it applies to text fields as well as numbers. The member has to be declared after report_ because its callback uses Problem. In Line it should run on both the raw line and the repaired line.

Edge cases: an empty value is not flagged here, because whether a field is required is a different rule. Characters are counted rather than bytes, so a Latin-1 byte counts as one character and so does a UTF-8 letter. Each fault should produce exactly one error with the precise message. Tests should cover catalogue edits, the generator's IND_ fields, and merge refusal of a branch with the wrong IND_ATIV.